The source layout has drifted away from the project's formatting rules. Line breaks, lambda placement in designated initializers, namespace and class brace placement, and operator wrapping differ from file to file, and some lines run past the width limit. A run of the formatter should leave the code consistent without changing behaviour, so style noise stops turning up in reviews.

In the card-type list window's constructor, setEditing takes a designated-initializer struct with keyField, add, modify and remove. It is laid out by hand and aligned to the opening parenthesis. That alignment pushes the modify lambda onto a multi-line body, and the remove lambda runs very long. The same pattern appears in the category and goods list windows. Elsewhere there are overlong QSqlQuery exec calls, binary-plus continuations that lead with the operator, Allman braces on namespace hy and TfrmkyBase, and a constructor declaration that is wrapped although it would fit on one line. This is probably formatter drift and not a logic issue.

I would rather run the formatter across the whole tree than hand-edit these spots, so every file lands on one canonical layout. That means breaking after setEditing(, putting a long lambda on its own line after .modify = and keeping a short body inline, and ending continuation lines with the operator. The lambdas, the key field "CardType", the EditMode arguments and the cardtypes::remove call stay exactly as they are. The one wrinkle is the usage comment in the base class header: the formatter wraps it mid-expression, and that is cosmetic. No behavioural test applies. A successful build and the existing tests passing unchanged are the check, along with a clean formatter check run.